Near the top of the 32-bit range, a press can book more than the player record can hold. A large win, or sixteen free spins of them, can overflow the credit or the total won. We need the largest win a spin can pay for each number of lines, so a press can be refused in advance. That table has to be checked against the real strips.

The settlement will refuse a press whose largest possible booking would not fit the record. It takes that booking as sixteen free spins at the best win. So I need the best win per coin for each count of lines played. Computing it on every press would mean walking every stop combination, which is far too slow. Instead I keep it as a fixed table in the paytable code. Index 0 is zero, and the one-line entry is 2580, five masks on the top line. Values below one line give 0, and values above kLines are clamped.

A hard-coded table is only trustworthy if a test derives it independently. In the paytable return test I reuse plain::forEachOutcome, which already enumerates every stop combination. For each outcome I build the cumulative line pay for the first l lines. I add the sphinx scatter pay times l, since scatter pays are per coin of the whole bet, and keep the maximum per l. The test then compares that maximum against largestWinPerCoin for every l, and checks that zero lines gives zero.